The FIFO case in the safe-write test currently starts a reader thread and retries the write up to 500 times with 10 ms sleeps until the reader's blocking open happens to line up. That makes the test timing-dependent and slow when it fails, and it pulls in threading for what should be a plain check. The test should be deterministic: when a reader is attached to the FIFO, one write attempt must succeed and deliver exactly the expected text.

Right now the test checks that `escribir` on a FIFO with nobody reading fails with an error. Then it spawns a `std::thread` that opens the FIFO with `QFile` for reading. Without non-blocking flags that open waits until a writer appears. Meanwhile the main thread keeps calling `escribir`, sleeping 10 ms between tries, for up to 500 tries. The writer probably opens its end without blocking, so it fails until the reader's open has completed. The test is racing the scheduler. A failure costs seconds, and a hang in the reader's open would leave `join` stuck.

I can remove the race by opening the read end myself with `::open(..., O_RDONLY | O_NONBLOCK)`. A non-blocking read open of a FIFO succeeds at once even with no writer. I then wrap that descriptor in a `QFile` with `AutoCloseHandle` so it gets closed. With the reader already present, a single `escribir` call must succeed. The short "01 02 03 04 05\n" fits in the pipe buffer, so `readAll()` afterwards returns it without needing a concurrent reader.

The test should assert that the open returned a descriptor, that the wrap succeeded, that the first write attempt succeeds, and that the exact bytes arrive. `EsFifo(fifo)` must still hold afterwards, showing that the FIFO was not replaced by a regular file. Once the thread goes, the `<thread>` include goes too. I should check that `<fcntl.h>` is available for `O_NONBLOCK`, since `mkfifo` already needs POSIX headers.